Today, whenever a save adds a state to a library's history, the installation's own kept copy of that history is rewritten whole. Only the new state should be appended to the end of the kept copy. A crash halfway through must not cost what is already kept.

The settings-store interface lets an installation read its own files with ownFile and replace one completely with setOwnFile. There is no way to add bytes to a file that already exists. So the kept history copy has to be written out in full after every save. The history-write code is moving to a kept form: the history's bytes, then one "+number=size:hash" line per added state. The store needs an append operation to support that. I'm adding a virtual appendOwnFile to the interface. Its default returns false, so a store that can't append tells the caller to fall back to writing the file anew.

The in-memory store appends only when the file already exists and failWrites is off. That matches the QSettingsStore version, which refuses to create the file and opens it in append mode. Appending to a missing file would leave a tail with no history in front of it. Tests should check three things: appending extends existing bytes, it fails on a missing file, and it fails when writes are made to fail.